Appending answers in a client's folder has three problems. A client that never collects its answers lets the file grow until the disk fills. A write that fails part-way, for example on a full disk, leaves half a line, and the next line joins onto it. Taking a file out of a client's hands depends on a rename flag that NFS clients refuse, and neither claiming nor plain renaming checks whether another of our programs holds the file.

Wanted:
- In the confined folder, a file already at the client-file limit takes no more lines.
- A failed append leaves the file as it was.
- There is a rename that never replaces anything and also works on NFS. If it is cut short, calling it again completes it.
- Rename respects locks the way delete does.

Today `UsableCode` limits size only when reading in the confined folder: a file larger than `kLargestClientFile` gets EFBIG. Appending has no limit at all. Our answers go into files the client is meant to collect, so a client that never collects them lets us write without end. I will refuse an append in the confined folder once the file holds `kLargestClientFile` or more, also with EFBIG. The bound is `>=` here but stays `>` for reads, because an append adds to the file. A file that is allowed to be read should not be pushed past the limit by us. Files outside the confined folder, such as the logs, keep taking lines at any size.

`AppendLine` writes the line and `"\r\n"` in one write under the exclusive lock, and returns whatever `Write` returns. If the disk fills mid-write, part of the line stays. A reader then meets a broken line, and the next successful append continues that line instead of starting a new one.

Because we hold the exclusive lock, no other appender can have grown the file since we opened it. So on failure I truncate back to `SizeWhenOpened`, retrying `ftruncate` on EINTR. I skip the truncate when that size is negative, since it is then unknown. I still return false, so the caller sees the write's error.

`DeleteFile` already does the careful thing:
- It opens the file without blocking and takes the exclusive lock without waiting, so a file another program holds gives EBUSY.
- It checks that the name still points at the opened file, reopening a few times if not.
- For a file we cannot open, it falls back to a stat.

`RenameFile` only stats the source and the target, and `ClaimFile` only stats the source before `renameat2` with `RENAME_NOREPLACE`. I will lift the delete loop into a helper that runs an action while the name is held, and use it for delete, rename and the new no-replace rename. That is better than copying the loop three times. The documentation for `RenameFile` then changes from "could be opened" to "could be deleted".

I am replacing `ClaimFile`/`UnclaimFile` with a general no-replace rename whose target name the caller chooses. The target is reached with `resolveCase=false`, so it is used exactly as spelled. On NFS, `renameat2` with the flag fails with EINVAL or ENOSYS. In that case I fall back to `linkat` under the new name followed by `unlinkat` of the old one. The link itself fails while the new name is taken, so nothing is ever replaced. If the unlink fails, I remove the new link and report the error.

A kill between the link and the unlink leaves one file with two names. When called again, the function recognises this: the source is a regular file with more than one link, the target is a different path, and the target is the same file. It then just unlinks the source. For EEXIST, the error should name the target path, since the target is the problem.

Callers of the old claim pair, and whatever relied on `RemoveStaleTempFiles` for the temporary names, still need a look. I will add a test-only hook to swap out the `renameat2` call, so the NFS fallback can run on any file system.

The tests should pin down the following:
- **Partial append:** in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, a line that crosses the limit and a line far past it each fail with EFBIG. The file keeps its earlier content, and a following short line starts its own line.
- **Size limit:** files sized one below, at and one above the limit. Only the first takes a line in the confined folder, and a log file outside the folder takes a line even above the limit.
- **No-replace rename:**
  - a rename to a free name;
  - a target name already taken by a file, and by a folder;
  - a missing source;
  - the refused-flag fallback;
  - completing a rename that was cut short.